The `demo` subcommand always starts its simulated camera on 127.0.0.1. The camera's ports are fixed, and the plug-in reaches RTSP on port 554 of the camera's address. Because of that, a demo run cannot sit beside another simulated camera, such as a parallel streaming test, without a clash. Users need a way to choose which loopback address the demo camera uses, with 127.0.0.1 staying the default.

Right now `SimulatedCamera()` hard-codes `options.address = "127.0.0.1"`, and `RunDemo` builds the camera from it. The camera's ports are fixed, so two simulated cameras on the same address will probably collide. The streaming tests are moving each camera onto its own 127.0.83.x address because of this. The demo test needs the same treatment, and today it has no way to get it. Moving the demo to different ports is not an option, since the plug-in always connects to RTSP 554. Varying the address is the only lever.

I'll put an `address` field in `DemoOptions` that defaults to "127.0.0.1" and pass it into `SimulatedCamera`. Then I'll expose it as `--address` on the demo subcommand, with `capture_default_str()` so the help text shows the default. The existing failure message in `RunDemo` already names `cameraOptions.address`, so it will report the chosen address without any edit. I won't validate that the value is loopback. If an address can't be bound, `Start()` fails and that message appears. The demo test should pass `--address 127.0.83.1` and still see "Demo finished: both streams recorded" and both recording summaries.